Names in the HTML report's summary table are written as bare text in their table cell. When a name is in a right-to-left script, or mixes directions, it can reorder the neighbouring numbers and punctuation and garble the row. Each name should be isolated bidirectionally so every row reads correctly.

The test helper `page_figures` cuts out the `<section id="summary">` block. It then runs a regex over each row: a numeric `n` cell, a `name` cell with the name directly inside `<td class="name">`, and two more `n` cells. It captures the name and the two figures as one space-joined string. The report generator is the real target. It is changing to wrap the name in `<bdi>` inside that cell, so the browser's bidi algorithm treats the name as an isolated run and cannot mix it with the numbers next to it. Once the markup changes, this regex stops matching any row and the helper quietly returns an empty vector.

I could loosen the pattern to skip any tags, but spelling out `<bdi>…</bdi>` makes the test check the isolation itself. The capture still excludes `<`, so names with embedded markup still need escaping upstream. A test should include an RTL name and assert the figures come back intact.